When a file list given on the command line names files that don't exist, the headless modes drop them without a word. A missing file named directly on the command line is reported. Files missing from a list should be reported the same way, with each name as written in the list, so batch users notice the gap. The window should keep skipping them silently.

Today LoadFileList reads each line of the list and strips the directory end. It rebuilds the name and counts how many AddToList accepts. A line that AddToList rejects just contributes nothing, so the caller can't tell which entries failed or why. AddInputPaths, on the other hand, already reports a directly named missing path with "no such file, left out: ". I want both paths to produce that same message, so I'll pull it into one helper.

I'll add an optional QStringList out-parameter to LoadFileList, defaulting to null so the window's calls are unchanged. A line goes into it only when AddToList refuses it, the line isn't blank, and PathKind of the expanded name is Missing. That way, duplicates or other rejections aren't misreported as missing. I'll record the line as written rather than the rebuilt path, since that's what the user can find in the list. A test should pin down that a list with one absent entry yields exactly that line as an error and that blank lines yield none.